Finding a task's parent is slow in long plans. ParentOf walks up one row at a time from the task's slot until it reaches a lower level. A task deep in a long plan passes many rows on the way. The parent lookup should stop scaling with that distance, because it is probably called often.

Today ParentOf returns nullptr for level-0 tasks. Otherwise it finds the task's slot and loops from slot-1 down to 0, calling plan.tasks.LevelAt on each row. It returns the first row whose level is below t.level, or plan.summary if there is none. The levels are already stored beside the rows, so the row list itself can answer "the nearest slot above with a lower level" without a step for every row. That query belongs in the row list as LastBelow(slot, level), returning npos when nothing qualifies. ParentOf then collapses to a single call: the row at that slot if found, else plan.summary. I guard slot 0 by going straight to npos, although LastBelow should also handle an empty range.

LastBelow needs checking against the plain walk up. The test does this: from slot 0, a third, a half, near the end and the very end, for levels 0, 1, 2, 4 and 6. It compares the result with a linear scan that skips blank rows (the kBlankLevel entries). Level 0 should always give npos.